The dither code keeps private copies of two things the rest of the DSP code already has. One is the seed helper that never returns zero, since zero marks an unseeded generator. The other is the 3·2^51 rounding constant used in quantisation. These copies can drift apart from the originals. The dither should use the shared versions so seeding and rounding behave the same everywhere, with no change in output.

Dither.cpp has its own anonymous-namespace ClockSeed. It takes MakeRandomSeed and falls back to std::rand() % 0x7fffffff when that returns zero, and it is a copy of the one in the noise source file. It also defines kRoundingConstant locally for the add-and-reinterpret trick in Quantise. I'll move the noise source's seed helper out of its anonymous namespace under a name that states the guarantee, NonZeroClockSeed. I'll declare it in the header next to Lcg with a comment saying why zero is excluded. Then both NoiseSource and the Dither constructor can call it for lcg.state and generator.Seed.

For rounding, Quantise switches to fastmath::kRoundingConstant from FastMath.h, which Dither.cpp already includes. I still need to check that it is a double equal to 3·2^51. Quantise reads the low 52 bits as 2^51 plus the rounded count, so any other value would silently break the kLow52 masking. With std::rand gone from this file, the cstdlib include can go too. A test should pin down that Quantise gives the same results as before over a sweep of inputs, and that a freshly built Dither has a non-zero lcg state.